When a printed page shows a file name, any character outside the ANSI code page comes out as "?". The name should print exactly as the system spells it, so names in other scripts or with accented letters print correctly instead of losing letters.

Right now PrintedName passes the name through Utf8ToAnsi. Its comment says letters the code page lacks become "?". That made sense while the rest of the printing path also worked in the code page. That is changing. The run capture now produces UTF-8 through Utf8Text rather than CodePageText. Stream decoding reads UTF-8 sequences, and it maps raw bytes through AnsiToUnicode only as a fallback. A name converted to ANSI would no longer fit that path. Its high bytes would be read as UTF-8 wherever they happen to form well-formed sequences, not as the letters they stand for.

The fix is for PrintedName to return the name unchanged. Once it does, this file has no use for codepage_text.h, so I drop that include. I still need to check that every caller expects UTF-8 from PrintedName. A test should print a file name containing non-ASCII letters, including one outside Windows-1252, and check that it reaches the page without "?" in place of those letters.